A card's position travels as text: the number of the stored record, or an empty string for a new card. Every navigation, duplicate and save step therefore trims and parses that text to find out which record is shown, and callers such as the "next card" benchmarks must format a number just to set it. The position should be a plain number, with 0 for a new card and the record number for a stored one. The editor should still display it as before, with an empty label for a new card. Moving, duplicating and saving must behave exactly as they do now.

Today the card operations in this file read the position through TrimText in several ways. ShowPreviousCard compares the trimmed text with "1" to skip counting the archive. It uses an empty text to mean "go to record 1" and otherwise parses the number and subtracts one. ShowNextCard parses it through the small shownPosition helper, which yields 0 for a new card. DuplicateCard refuses when the trimmed text is empty. SaveCard parses with an ok flag and treats the card as stored only when parsing succeeds and the number is at least 1. Afterwards it writes the new position back with QString::number. So one idea, a record number or none, is spread over string trimming, parsing and formatting. Text that is not a number, or that carries stray spaces, also has to be tolerated everywhere.

Card is turning its position into an int, with 0 meaning a new card, and its cover bookkeeping in m_coverFileOf follows suit. In this file I can then drop shownPosition entirely and compare integers directly. "Is it record 1" becomes position() == 1. "Is it new" becomes position() == 0, and the previous-card target is 1 for a new card and position() - 1 otherwise. Clearing the position becomes setPosition(0), both in ShowNextCard after the archive turns out empty and in DuplicateCard. SaveCard keeps its rule that only a position of at least 1 counts as stored, so an overwrite still needs a real record number and anything else appends. I considered keeping a string-returning accessor for the editor. Display, though, is a view concern: the label can format the number itself and show nothing for 0, and the tests already expect "" there.

The edge cases mostly carry over. A position beyond the end still asks showRecord for a missing record and fails without touching the card. Previous on record 1 still returns Unchanged without counting, and an empty archive on next still turns the card into a new one. The parse-failure path disappears because an int cannot be malformed. SaveCard's check of at least 1 still keeps any stray value below 1 from being treated as an overwrite. ShowPreviousCard, by contrast, only special-cases 0, so it relies on positions being 0 or a real record number.

Every caller of setPosition and position() has to switch to integers. That covers the editor fixture tests, the window benchmark that checks for card 2, and the next-card benchmarks, which no longer need to prebuild a QString. Tests should pin down several things. A card, at 0 or 2, must survive a failed move with its label unchanged, shown empty for 0. Next on an empty archive must reset a card at 3 to an empty label, previous on 1 must not count the archive, and a position of 9 in a five-record archive must be handled as before.